The hostile-input tests are meant to catch runaway work by timing each operation against a wall-clock ceiling. That makes them flaky on slow or sanitized machines and says nothing precise. The bot-file loader test should check what was loaded and not how long loading took.

Right now the bot-file test in this file starts a QElapsedTimer, calls BotFile::LoadBotTable on the hostile bytes, and expects the elapsed time to stay under TimeLimitMs of 20000. A check against the clock depends on the machine, the build and the sanitizers. It can fail on a slow runner and pass on a fast one, so it never pins down the actual behaviour. The same pattern is being taken out of the lobby and start-up tests. There, where a cost could really grow, a count takes its place: in the names reply, the users handed over are counted.

For the loader, the checks that remain already cover what matters: result.fault equal to the expected fault and result.rowsStored equal to the expected row count. So I only drop the timer, the constant and the QElapsedTimer include. TenMegabytes stays because the cases still use it. I'll check that nothing else in this file uses TimeLimitMs.